The map check doesn't notice guards whose patrol route runs into a wall on its very first step. In the game such a guard stands still instead of patrolling, and that is easy to miss when editing. The check should report these patrols as a warning, named "patrol_blocked" in the machine-readable output. The warning should leave the map passing. It should appear even when the map has no player start.

Today CheckMap's play findings come from CheckPlay. It analyses the level on each of the four skill levels and returns early, with no play findings, when there is no player start, because the player-start finding covers that case. The warnings are elevator sides and unreachable treasure, keys and enemies. Nothing looks at patrol routes. I'll add a PatrolBlocked kind to FindingKind and fill it from the traced patrols whose first step is blocked. Each blocked patrol contributes its actor's tile, and TilesFinding groups the tiles like the other tile-based findings.

Whether a patrol's first step is blocked doesn't depend on the player start, so I'll compute it before the early return. It gets pushed in both branches: alone when there is no start, and after the other play findings otherwise. IsWarning has to include it, and FindingKindName returns "patrol_blocked". FindingText needs a singular sentence and a plural form. The header comments listing kind names and describing CheckMap must also change. The CLI test that counts warnings on real games should treat patrol_blocked as a warning, so those games still pass the check. A focused test should probably cover a guard facing a wall, both with and without a player start.